Several C++ sources, including the nonparametric test file, have lines longer than the project's column limit of what appears to be 100 characters. Examples are a one-line lambda around SetTransform, a long row in the sign-test case table, the SignTestLocation call, an R comment line and a MannWhitney expectation with a trailing comment. The code does not match the formatter's output, so a format check or a plain formatter run produces noise. I want these files brought into line with the formatter without changing what any code or test does.

The nonparametric tests are correct but not formatted to the current rules. The setLog lambda in TransformErrorReloadsUntransformed puts its ASSERT_TRUE(SetTransform(...)) body on the same line as the capture, and the whole statement runs well past the limit. In SignTestForLocation, the "two-sided" row of the cases table holds the ten-value list and eight scalars on one line. The SignTestLocation call that builds the TSignLocationResult also overflows. In GeneratedSampleAgainstR, the R recipe comment and the MannWhitney EXPECT_NEAR carrying its "less" note are both too long.

The cause is width, not logic. Other files in the same change show the same problem: combo-box loops, QStringLiteral arrays, message constants and long test expectations. So I treat this as one formatting pass over every file that breaks the limit, not a targeted edit. I use the project's formatter, probably clang-format, and accept its output rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool.

Some results look odd, but I keep them because the tool produces them. A braced aggregate that cannot be bin-packed gets one element per line, so the "two-sided" case spreads over nine lines while its neighbours stay on one. That is uneven, but it is stable under the formatter. The lambda body moves to its own indented line between the braces. The SignTestLocation call breaks after the equals sign and keeps every argument together. The MannWhitney expectation wraps its tolerance 1e-12 onto the next line, and the trailing "less" comment travels with it, so the note now sits on the tolerance line, not beside the p-value. It still reads as a note on that check.

The comment with the R recipe is the case I look at most closely. Reflowing it splits the W definition, so the final "1)" lands on its own "//   1)" line. The R snippet is no longer copy-pasteable as a single line. One option is to restructure the comment by hand, for example putting W on its own line. Another is to turn off formatting around the block. I keep the formatter's reflow so the file stays clean under the tool. The text and numbers are unchanged, and the indentation keeps the continuation readable.

No values, tolerances, case order or expected results change. Each field of the sign-test row keeps its position and meaning: 9.5, 0, false, 10, 1, 9 and 0.021484375. The calls keep the same arguments. The other files get the same whitespace-only treatment, for example the realigned trailing comments in TVarSetupChoices and the split limitsBox calls. I also need to check that no other file in the project still exceeds the limit, so the pass is complete.

A test should pin down that nothing behaves differently. The whole suite should build and pass exactly as before. Running the formatter again on these files should leave them unchanged, which shows the pass is complete and stable. No new test cases are needed, because no behaviour is added or altered.